The notes that describe a placed map track print the map's cell size and track width with every stored digit, so a scale of 0.05 can come out as 0.05000000074505806. These notes are read by people, so they should show the same short, rounded numbers the status bar and dialogs already show.

PlaceMapTrack builds job.note from the line's own note, the map's width and height in cells, job.frame.metresPerPixel, and imported->trackWidth. The two doubles go through FormatShortest, which prints the shortest text that reads back to the same double. A scale stored as a float and widened to double therefore shows all its noise digits. The status bar and dialogs already round through FormatSignificant with kShownDigits, which is 5. The fix is to use that here as well rather than pick a new digit count, so every number a person sees reads alike.

kShownDigits currently lives in the editor's UI header. This core code cannot reach it there, so it moves beside FormatSignificant in number_text.h, and the UI header includes that file instead. The circuit-import note and the world-frame note in ApplyFrame have the same flaw and get the same change. A test should check that a scale of 0.05f reads "0.05" and that a plain width such as 12 prints without trailing digits.